A menu loaded from the resources can only be popped up as it is: a program cannot count its entries, read their ids or labels, set or clear check marks, or add entries. A dialog also has no way to react to a right click or the Menu key. The lister dialog needs both, to offer its two options in a context menu with check marks showing their state, and in the window menu where Windows provides one. The test dialog should prove that context menus reach the dialog and that loaded menus can be inspected and changed.

The greeter test dialog can already load IDR_TEST_MENU and show its popup from the IDC_MENU button. The popup holds Wave, a separator and a Polite submenu with Bow, and Wave and Bow reach the message map through ON_COMMAND. The CMenu class can load a menu, hand out a submenu, track a popup and destroy it. Nothing lets a program look inside a menu or change it, and there is no context-menu message for a dialog to take. The lister's options need both, so the framework is getting AppendMenu, CheckMenuItem, GetMenuItemCount, GetMenuItemID and GetMenuString, flags for how entries are added and named, GetSystemMenu, and ON_WM_CONTEXTMENU with an OnContextMenu(CWnd*, CPoint) handler. The tests here have to pin that surface down.

I'll write one plain test against the loaded menu, with no window. The bar counts one entry and the popup counts three. By position, Wave's id comes back, the separator gives 0, and the submenu gives (UINT)-1, and so does a position past the end. Labels come back by position for the submenu ("Polite") and by command for Bow, which lives inside the submenu, so a by-command lookup has to search submenus. CheckMenuItem returns the previous state: checking Bow reports kUnchecked and unchecking it reports kChecked. An id that is not there, ID_TEST_NOD before it is appended, gives -1. After the append the count is four and position 3 holds the new id. That covers the edges the header promises.

For the context menu I give CGreeterDlg an OnContextMenu that does what a real program does. It notes whether pWnd is the window itself, the IDC_GREET button or something else, and whether the point is (-1, -1), which means the keyboard. Then it loads the test menu, checks Wave, appends a separator and a checked Nod with the new ID_TEST_NOD, and tracks the popup. For the keyboard case it puts the popup below the control's rectangle. I store the value CheckMenuItem returned for Wave in a public m_nCheckedBefore so the test can read it. ID_TEST_NOD gets a Nod handler in the map next to ON_WM_CONTEXTMENU, which shows that an appended entry's command is routed like a loaded one.

The modal test has three steps. A right click near the bottom-left of the window records what the popup shows, with checked entries prefixed "[x] ", and picks Wave. A right click on the Greet button picks the last action, Nod. The Menu key on the focused button is dismissed with no choice. The expected log is "window by pointer;wave;greet by pointer;nod;greet by keys;". The recorded entries must be "[x] Wave", a separator, "Polite", a separator and "[x] Nod". That shows check marks and appended entries actually surface in the shown menu, not just in the calls that report them.

I also assert that GetSystemMenu(FALSE) is null on this platform. The window manager owns that menu here, and the lister relies on a null return to fall back to the context menu alone. The framework probably has to turn a right click on a plain button into a context-menu call naming the control, and the Menu key into the (-1, -1) form. That backend work still needs a look.

The Windows side maps the flags onto MF_ values. It has to strip MF_SEPARATOR when checking, and size GetMenuStringW's buffer correctly. Labels travel as UTF-8 with the '&' kept, and appended labels are cut at the first NUL. The lister then uses all of this to build its options menu.